The status bar and the zoom box in a table window drift out of step with what the user is doing. After typing a new zoom percentage and applying it, the zoom box snaps back to the old value. The status bar only ever shows the page text: selecting an element does not update it, and the first pane never describes the selection. While a window is closing, stale page text stays there. I want the zoom box to show the zoom just applied. I want the status bar to follow selection changes, with the first pane giving the selected element's place, size and text. While a window closes, the status should go blank.

Right now `TableView::focusInEvent` writes the view's current zoom and cell margin into the main frame's boxes. It then refreshes scroll bars, the selection UI and the status. `setZoom` stores the new base scale in the startup settings and the profile. Applying a zoom from the box gives the focus back to the view, so the focus handler fills the box with the old `geometry.baseScale`, and nothing writes the new value back afterwards. The fix is for `setZoom` to set the zoom text itself, as 100000 / base, once the new base is known. I will also pull the box-filling code out of `focusInEvent` into its own method, `showZoomInBoxes`, so it can probably be called from other places, such as when a window is activated, without faking a focus event.

`updateStatus` only sets pane 1 from `statusText()`, and `refreshSelectionUi` never calls it, so a change of selection leaves the status untouched. I could make `statusText()` grow a second output. Instead, I want `PagePainter` to produce both texts in one pass, the page text and a message about the selection, and to take a closing flag. That way it knows about the selection and the close state, and both panes come from the same computation. While `frame->isClosing()` is true, pane 1 gets an empty string. `refreshSelectionUi` then ends with `updateStatus()`, so every selection change reaches the bar. The `PagePainter` side of this still has to be written and checked.

Tests should pin down three things. First, after applying a zoom, the box holds the new percentage, not the old one. Second, clicking a cell updates pane 0 with the element's details. Third, closing the window leaves pane 1 empty. A test that clicks through the real event loop will exercise the selection path end to end.